Reading aggregate values for table cells repeats the same per-column lookup for every row. A table reads the same few dozen columns over and over, so this lookup cost adds up on large results. Make repeated reads for a column cheaper while keeping results identical, including after aggregates are re-indexed or the binding is dropped.

Today `ColumnAggregates` does a `columnAggregates_.find(&col)` on every call. It builds a `ColumnEntry` only on the first miss. The map lookup hashes the pointer and walks a bucket for every cell of every row. I want a small direct-mapped array of 128 slots in front of it, indexed by the column address shifted right by 4 modulo the size. Each slot holds the column pointer and a pointer to its entry. On a hit I return straight away. On a map hit or after the emplace I fill the slot. I keep the map as the source of truth. `std::unordered_map` is node-based, so entry addresses survive rehashing, and caching `&it->second` is sound until the map is cleared.

The risk is stale pointers. Wherever `columnAggregates_` is cleared, in `ForgetBinding` and `IndexAggregates`, the cache must be reset too. Two columns whose addresses fall in the same slot just overwrite each other and fall back to the map, so the results stay correct. I should probably check that `<array>` is included in the header. Tests should cover three things: repeated reads give the same entry; after re-indexing, a read returns fresh entries and not the old ones; and two colliding columns each get their own entry.